The convolution kernels have tests for their quoted results but nothing that pins down which error status comes back when several arguments are wrong at once. That ordering is part of the observable behaviour: a caller with a null kernel and a bad size has to see the same status every time, on every entry point. I want coverage that fixes the order of the argument checks for both the single-channel and three-channel 8-bit convolve entries. It should also confirm that a kernel whose tap count cannot fit in memory is refused before any tap is read.

The existing ConvolveOps tests exercise results, such as the quoted divisor rows checked against dest.Bytes(), but they do not cover refusals. The kernels validate in a sequence, and I want that sequence fixed. Each case makes exactly one check fail first, with every later one also wrong where that makes sense. The null kernel pointer comes before a zero ROI size and is expected to give -8. A zero size comes before a zero step (-6). A zero step comes before a bad kernel size (-14). A zero kernel dimension comes before an out-of-range anchor (-33). A bad anchor comes before a zero divisor (-34). A zero divisor on its own gives -51.

For the harness I plan to reuse ExpectStatusesOnEveryEntry and Refusal. I assume they come from kernel_test_support.h, which probably runs each refusal through every entry variant of a descriptor. I still need to check that in that header. I alternate kConvolve8uC1 and kConvolve8uC3 across the rows so both channel layouts get covered without doubling the table.

The awkward case is the kernel of INT32_MAX by INT32_MAX taps with divisor 1. Multiplying width by height overflows int32, so the kernel must refuse with -9 instead of walking the tap array. I give it a real nine-element array k. If the check were missing, the kernel would read past that array, and a sanitizer would probably flag it. The buffer p is a static 64-byte array with steps of 8, which is enough for the 1×1 ROIs. I also have to include kernels/convolve.h so the Anchor and ROI types and the kernel descriptors resolve.